When a metafile (WMF or EMF) is pasted from the clipboard, it should be drawn by the same metafile player that already handles metafile files opened from disk. Pasted drawings then render exactly as the same drawing loaded from a file does.

In setUpApplication we set the application font, but we never connect the clipboard code to our metafile readers, readWmf and readEmf. I plan to register a reader there, once at startup, through a hook on the clipboard module. The clipboard toolkit would then call that hook for metafile data instead of decoding it some other way. The callback receives the raw bytes as a ByteView plus the MIME type. I choose between the two readers with a case-insensitive check for "wmf" in the type and send everything else to readEmf. That rule assumes every non-WMF metafile type is EMF, which is probably right for the types the clipboard module passes in. I still need to check the exact MIME strings it uses.

Registering the reader at application setup, and not inside the toolkit, avoids a dependency from the clipboard module on the metafile module. The tests need a look: the Ctrl+C/Ctrl+V test now expects the "nothing to copy" and "invalid clipboard format" messages when the clipboard holds only text. A test should also confirm that a WMF on the clipboard goes to readWmf and any other metafile goes to readEmf.